Files whose names fall outside the Windows code page cannot be listed, found or opened correctly, because paths are treated as code-page text. Paths should be UTF-8 on every platform. That way names like "Vertrag ß 主.doc" in non-Latin folders work everywhere, and callers get one portable way to open a file.

This header declares the file helpers: existence checks, folder listing, and splitting a path into its name. The header comment says that paths use the platform separator, that case is unchanged and that relative paths are not resolved. It says nothing about encoding, and on Windows the program's text has been code-page text until now. Callers that open files probably pass the path straight to fopen. On Windows that reads the path in the code page, so any UTF-8 name with characters outside it fails. I am adding an OpenFile declaration, with cstdio included for std::FILE. It promises that the path is read as UTF-8 on every platform and that it returns null with errno set on failure, the same contract as fopen, so callers can switch with no other change. On POSIX it just forwards to std::fopen. The Windows half still needs a wide-character open. I also need to check that the other helpers accept UTF-8 there.

The fopen call sites in the project need a look so they can move to OpenFile. The automation string conversion now describes program text as UTF-8. Tests should create a folder and file whose names are outside the code page, then check that listing, subfolder lookup, IsFolder, both existence checks and the attributes return them as UTF-8. NameHasBadChars should judge code points, not bytes: U+0081 and U+009F are bad, é and 文 are fine, and a stray 0x81 byte is rejected.